The desktop document host tracks its busy pointer separately from the view's scoped busy pointer. The host should share one busy-pointer mechanism with the rest of the app. Its begins must nest. A stray end must never clear a pointer set by someone else, and destroying the host must end any pointers it still holds.

Today the header keeps an int m_waitCursors. BeginWaitCursor increments it and calls QGuiApplication::setOverrideCursor by hand. EndWaitCursor returns early at zero, otherwise decrements and calls restoreOverrideCursor. The destructor loops EndWaitCursor until the count is zero. Separately, the view has its own private CBusyCursor RAII class doing the same override calls. That is two hand-rolled ways of pushing the Qt override stack, and the host's bookkeeping only stays right if the count and the Qt stack never drift apart. Since the view's CBusyCursor is replaced by the shared CWaitCursor from desktop/app/WaitCursor.h, the host can use it too.

I'll hold a std::deque<CWaitCursor> in the header. Begin emplaces one, end pops the back only when the deque is non-empty, and the default destructor releases whatever is left. I use a deque rather than a vector so a non-copyable, non-movable guard can still be emplaced. The source file drops its QCursor and QGuiApplication includes. The test should start with an outer CWaitCursor and then do an end with no begin, two begins and one end. After the host is destroyed, the outer pointer must still be set, and once the outer scope ends the override must be null.